The chunked SQL table model counts every statement in full on the UI connection before it shows anything. A long list, such as the details of a bulk send with many recipients, therefore freezes the window until the count finishes. The model should instead show the first rows at once and learn the total in the background, the way the customer grid already does. A view that scrolls to the end before the total arrives should still be able to reach more rows. Callers need to be told when the real total is known. Some statements have to stay counted synchronously: grouped ones, ones over a connection's temporary tables, and short ones.

Today `SetQuery` probes the statement, plans the seek, and then calls `Count()`. For an ungrouped statement, `Count()` builds a count query and steps it on `m_db`. It uses `m_countQuery` if one was given. Otherwise, when the statement seeks, it splices `select count(*),` onto the statement minus its order tail, and failing that it wraps the whole statement in `select count(*) from (...)`. The model gets its full row count before it returns, so the UI thread pays for a count over the entire result before the first row appears. The customer list avoids this with a worker-connection counter. I want to generalise that counter into a `TRowCounter` that takes SQL and a bind callback, and reuse it here.

First I pull the count-statement logic out of `Count()` into a `CountStatement()` that returns a `TBoundQuery`. The synchronous path and the worker then build exactly the same SQL and values. `CountOnWorker(dbFile)` is opt-in: it creates the counter and connects `Counted`. Without it, behaviour is unchanged. In `SetQuery` I take the worker path only when there is a counter, the statement isn't grouped, and it doesn't read a temporary table. Grouped statements need the run scan in `Count()` to place title rows, which a single number from a worker can't give. Temporary tables belong to this connection only, so the worker wouldn't see them. I detect those by matching names from `sqlite_temp_master` against the SQL. A false match only costs a synchronous count, which is acceptable.

`StartCount` reads chunk 0 through the window, since the view needs it anyway, and sets the row count to its size. If that chunk has fewer than `ChunkRows` rows, it holds the whole result and no count is needed. Otherwise I mark `m_countKnown` false and start the worker with a ticket. When `Counted` arrives, I ignore it if the ticket is stale or the count is already known. A negative count means the worker failed, for example because it couldn't open the file, and then I count here and fall back to `m_dataRows` if that also fails. `SetDataRows` sets `m_countKnown` before it emits insert or remove signals, so a view that reacts can't trigger another fetch. It inserts or removes rows to match the new count, since rows may have been deleted meanwhile, and then emits `CountKnown`.

While the count is pending, I implement `canFetchMore`/`fetchMore` so a view at the bottom gets the next chunk. The next chunk is found as `m_rows / ChunkRows`, and a short chunk ends the statement. When that happens I stop the counter and settle the count myself. An `m_fetching` guard stops a re-entrant fetch from inside the insert signals. `SetQuery` and `Clear` both reset `m_countKnown` to true and stop any running count, so a late result from an old statement can't land on a new one. The ticket check covers the same case.

Beyond this file, the header needs the new declarations and the signal, and `TCustomerListModel` has to switch to `TRowCounter` and build its own `select count(*) from CustomerInfo where …` with a binder. The doc comment should explain the deferred count.

The test should cover several cases. A details list longer than one chunk, with and without an explicit count statement, shows exactly `ChunkRows` rows, reports the count as unknown, and can fetch once to reach twice `ChunkRows` rows. Once `CountKnown` fires, it matches the row count of a plain model without the worker. The replies query over a temporary table, the grouped-by-day query, and a short list all report the count as known at once, match the plain model, and cannot fetch more.